When areas are shown and I pick a different diagram in the model tree, the window does not show the areas over it straight away. It keeps the picture it drew before the areas were worked out for that diagram. The overlay only appears after something else forces a redraw. Choosing a diagram while areas are on should show that diagram with its areas at once. The window's kept picture should also match a fresh drawing of it. Otherwise the screen shows a stale view that disagrees with the area controls.

Today, frame().showDiagram puts the chosen diagram into the active CanvasWindow. The window replays a recorded scene when asked to render(true) and records anew with render(false). The area controls track which diagrams have areas shown through frame().areas().isShownOn. The existing test AreaControlsRedrawEveryWindowFromItsKeptDiagram checks that area changes reach every window's kept diagram. It does not cover the path where the diagram itself changes while areas are already shown. My reading is that in that path the window records the diagram first and the areas are identified over it afterwards. The recording is then never marked stale, so the replay lacks the overlay. The exact ordering in the frame still needs a look before I touch it.

The fix belongs in the frame code, which is not in this test file. Once areas are identified over a newly shown diagram, the window's recorded scene must be dropped or redone, so the next replay includes them. The alternative is to leave the recording alone and rely on some later event to rerecord, but that is exactly the stale behaviour being reported. I would rather invalidate right where the areas become known for the diagram. That keeps the recording an honest copy of what a full redraw would produce.

For the test I need the same pixel capture the existing test uses. At present that is a lambda capturing canvas inside one test body. I will lift it into the fixture as a pixels member that calls frame().canvas()->makeCurrent(), optionally rerecords, replays, and reads the window's rectangle of the back buffer. I will keep the comment about text drawn through the font. It explains why both paths replay instead of comparing a live recording against a replay. The byte comparison also moves into a static unequalBytes that returns -1 on a size mismatch. That replaces the ASSERT_EQ on sizes with a value any EXPECT_EQ against 0 will reject. The old test then reads more simply, with the same meaning for equal sizes.

The new test captures the active window before anything changes. It then shows the "Overview" diagram, shows the "Checkout" area, and confirms the areas are shown on Overview. After that it switches to "Orders and billing" from the tree and settles. It takes the replayed pixels and asserts three things. Areas must be reported as shown on the window's current diagram. The replay must equal a full rerecording byte for byte, which is the core of the bug. And the result must differ by more than 100 bytes from the bare starting picture, so the areas visibly appear.

One edge case is reselecting the diagram that is already shown. That should not lose the overlay or rerecord needlessly, though this test does not pin it. The equality check between replay and fresh recording is what catches a stale scene. The difference from the bare picture alone could pass even if only the diagram changed.